The Create New Job dialog offers only a single job-name box with OK and Cancel. A technician therefore cannot fill in the rest of the job header when creating a job, even though the main window's Job tab shows and edits those same fields. A bad or missing name is silently ignored. Cancelling throws away typed data without asking, and the dialog has no Help button or F1 help. The create dialog should carry the full job header, with Help, validation messages for a missing or invalid name and bad fields, and a prompt before discarding changes.

Today the constructor builds a label, a txtJobName line edit, and OK and Cancel buttons. OK is the default button. cmdOK_Click trims the text and quietly returns if the text is empty or no header was set. Otherwise it writes only the name into the JobHeader and hides the dialog with m_bOK true. Cancel just clears m_bOK and hides. So the dialog can capture nothing but a name. It never tells the user why OK did nothing, and it has no help context.

The job header already needs a reusable control, because the main window's Job tab is getting ctlJobHeaderMain in edit mode. So I'll embed a ctlJobHeader in create mode here instead of growing more fields by hand. That gives one place for loading, validation (JobNameExists, JobNameValid, JobFieldsValid) and saving (SaveJobHeader). setNewJobObject hands the header to LoadHeaderData and puts focus on txtJob[0], so the focus target is the control's first job field. The dialog grows to fit: the control sits at 120,120 and is 6405×5535 twips, the buttons sit underneath, and the whole dialog is 6645×6270.

The buttons become an indexed array cmdOKCancelHelp[0..2] with captions 110, 111 and 112, routed through one cmdOKCancelHelp_Click(Index), the way the other dialogs in this project handle OK/Cancel/Help. None of them is auto-default. I want Enter to act only on the focused button, and Esc not to dismiss the dialog behind the user's back. keyPressEvent calls PressFocusedButton first and then swallows Return, Enter and Escape. Form_Load sets help context 410 and localizes the caption, which is why the title now carries the "300:" resource prefix. It also clears tooltips, names the buttons and switches the control to create mode. F1 and the Help button both go to ModHelp::ShowFormHelp.

Cancel needs care. If DisplayedDataChanged, I ask with message 3002 (Yes/No, default No). Yes runs the full OK path. If validation then fails, the dialog stays open with m_bOK already false, which seems right. No hides the dialog. OKClick checks for a missing name (3000), then an invalid name (3022), then the field errors the control reports through eErrorMessage. Only after all three checks pass does it save and set m_bOK. I add Unload to hide the dialog and drop the header reference, so a stale JobHeader isn't kept alive.

Elsewhere, the header file needs the array, the control pointer, the new slots and an out-of-line destructor, because ctlJobHeader is only forward-declared there. The tab order now starts at the control's cmdAirFlowUnits. fAWBMain sets its own control to edit mode and loads the job header after RunAWBApp succeeds.

The existing views test has to follow the rename. It types into txtJob0 and clicks cmdOKCancelHelp0, then checks that the job is saved under "South Wing" and that exit still ends the program. That pins down the object names the control exposes and shows that OK saves through the control. Later tests are probably worth adding: OK with an empty name shows 3000 and keeps the dialog open, and cancel after an edit prompts with 3002.